The speech-clip test helper has its own copy of the code that spawns a program from the PATH and waits for it to exit. Other test and benchmark support needs the same thing. I want one shared way to run an external tool so the copies don't drift apart.

Today this header-only helper defines RunProgram inline in vantorra::testsupport. It builds an argv from the strings and calls posix_spawnp with environ. It then waits with waitpid and returns true only when the child exits normally with status 0. Because of that it pulls in spawn.h and sys/wait.h and declares extern environ itself. Anything else that wants to run espeak-ng, sox or a similar tool would have to include this speech header or copy the function. A second copy probably exists or is about to, for example to generate world-scale runway data when the shared file is absent.

I'm moving the function into support/run_program.h and including that here. That drops the POSIX includes and the environ declaration from this file. MakeSpeechClip keeps calling RunProgram unqualified, so the new header needs to define it in the same namespace, vantorra::testsupport, with the same signature and semantics. Those semantics are: false if the spawn fails, false if waitpid returns another pid, false on a non-zero or abnormal exit. Any other file with its own copy should switch to the shared header too; that still needs a look across the tree. A small test should pin the contract: a command that succeeds returns true, one that fails returns false, and a missing program returns false.